The refused-statement table in the statement parser's "hostile and malformed texts" test has one pair per line and a trailing comma before the closing brace. The other test tables in the suite are being brought into one packed layout, and this table does not match them. It should read the same way: short entries sharing lines up to the line limit, long entries and the grouping comments on their own lines. Every refused text and its expected reason must stay exactly as it is, because the test's coverage must not change.

The test `HostileAndMalformedTextsAreRefusedWithAReason` builds a `std::pair<std::string, std::string>` array called `refused`. Each pair holds a statement text and a fragment the refusal reason should name, or an empty string when any reason will do. It then loops over the array and expects `parseStatement` to return no statement. Each pair sits on its own line, and the last element is followed by a comma before the closing `};`. That trailing comma probably tells the formatter to keep one element per line, which is why the table is long and tall. The tables in the neighbouring test files are being reflowed into a packed form, and this one is now the odd one out.

The cause is that trailing comma, not the entries themselves. I could hand-wrap the pairs so they look packed, but then the next run of the formatter would decide the layout again. The cleaner choice is to drop the trailing comma after the final UPDATE entry and let the formatter pack the initializer. The first two pairs then move up beside the opening brace, and short neighbours such as `{kDelete + ";", ""}` and `{kDelete + " -- trailing", "comments"}` share lines. The other tables get the same treatment: the server query targets, the server save cases, and the XML escaping cases, where the comma goes before the trailing comment.

Some content has to keep its own line. The two comments that group the table, "Column lists in another order, with a column too many or too few." and "Values the control never writes.", split the packing, and the entries after each start on a fresh line. Entries too long to share a line also stay alone. These include the subquery case `IN(SELECT CenterID FROM Centers)`, the full-width digit case, the multi-row VALUES case, and the multi-line INSERT and UPDATE texts whose empty reason sits on a continuation line. For the final UPDATE entry, the closing brace of the array now follows its `""}` directly.

I need to be careful that reflowing changes only whitespace and the one comma. The escaped strings in this table could be mangled by a careless hand edit. These include `"\";\""`, the `"\x01"` control byte, the `"\xEF\xBC\x91\xEF\xBC\x92"` sequence, and the quoted `"\"12\""`. So I will compare the set of pairs before and after, not trust the look of it. The order of entries should also stay the same, even though the loop does not depend on order, so that a failing case is just as easy to find.

Nothing outside the table needs to change here. The loop, the `EXPECT_FALSE(parsed.statement) << text` check and whatever reason check follows it all stay the same. Any header comment above the test stays too. The PostgreSQL storage test alongside this work also changes its data and posts, which is more than formatting, but that belongs to that file and does not affect this one.

The test must still pin down that every listed text is refused. Where the second element is not empty, the refusal reason must name it: `"DROP"`, `"Centers"`, `";"`, `comments`, `quoted`. After the reflow I expect the same number of cases to run with the same outcomes. If any case's result changes, a string was altered rather than moved.